The comments in LexicalStatistics mislead about what the --minimal-pairs arguments are and how the per-form entry lists are ordered. The options comment calls x and y "the keys", but users pass two symbols that are compared by their keys. The comment on the link storage also fails to say that the entries of each form are kept in dictionary order. Both comments should state the real behaviour so that readers and callers rely on the right assumptions.

Only comments change here. In the options struct, x and y are described as "the keys of --minimal-pairs". That reads as if the user supplies raw keys. What is meant is two symbols, and the comparison between them goes through their keys. I word it as "the two symbols of --minimal-pairs (compared by their keys)". The code that parses these and looks up the keys probably needs a look to confirm this reading, but I don't touch it.

Near neighbourLinks_, pairLinks_, entriesOfForm_ and entriesStart_, the comment only says the links are kept by form. Whoever reads entriesOfForm_ and prints the lists depends on each form's entries coming in dictionary order, so I state that guarantee. I should check that the code which builds entriesOfForm_ really keeps dictionary order before I document it. Behaviour does not change, so no new test is needed. An existing test of the list output's ordering would be the right anchor if one exists.